Opening a large Shift-JIS (CP932) text is slow. Before any of the text appears, the view converts the whole file to display text and builds a map from each shown UTF-16 unit back to its byte position. For long files this pass is noticeable, because it does per-byte work for every character. It should run much faster, and its output must not change: the same shown characters, CR and CRLF still shown as one line break, the same replacement for undecodable or truncated pairs, the same code-table fallback, and the same byte positions for both halves of surrogate pairs.

The CDisplayText constructor walks the CP932 bytes once. At each unit it pushes the unit's start offset into m_unitStarts and appends one or two UTF-16 units to m_shown. Each iteration runs a chain of branches: a test for CR, a test for LF, then IsLeadByte, and otherwise a lookup in the single-byte table. Lead bytes go through table.Pair per character. After that comes the code-table fallback, a check for zero, and supplementary characters split into a surrogate pair, with both halves recorded at the same byte offset. Both containers are reserved up front, but every append still goes through push_back or operator+=, with capacity checks each time.

On a long file this is the hot loop. Every byte hits the branch chain, every double-byte character makes an out-of-line call into CCp932Table, and every unit pays for two container appends. My plan removes that overhead without touching the logic. I'll classify bytes through a constexpr 256-entry table of kinds (single, lead, CR, LF), built with the same lead-byte ranges as IsLeadByte: 0x81 to 0x9F and 0xE0 to 0xFC. That lets the loop become a single switch. For pairs, I'll build a 64K-entry char16_t array once, lazily in a function-local static, indexed by lead << 8 | trail and filled from table.Pair only for lead rows. Everything else stays at kReplacement. Filling it costs about 128 KB and one pass over the lead rows, which is paid back quickly on any large file. The includes change to match: the Cp932 header is no longer needed here, and <array> is.

For the output, I'll resize m_shown to size and m_unitStarts to size + 1, write through raw pointers, and shrink both to n and n + 1 at the end. That is only correct if no unit produces more UTF-16 units than it has bytes. Singles, CR and LF give one unit each. CRLF gives one unit from two bytes. A pair gives one unit, or two as a surrogate pair, from two bytes. A lone lead byte at the end gives one. So the bound holds. I considered keeping push_back and just reserving, which the code already does, but the per-append checks are exactly what I want out of the loop.

The edge cases need to stay exactly as they are. A lead byte as the final byte must still show kReplacement and advance one byte. The old code reached the same result by skipping the lookup and forcing the replacement, then advancing two bytes, past the end. When the pair lookup gives kReplacement and codes is set, CharacterOf is still consulted, and a zero result still becomes kReplacement. One subtlety: the pair table stores char16_t, so it assumes table.Pair never returns anything above 0xFFFF. Supplementary characters can then only come from the code table, and those get split into a surrogate pair, with starts[n] set to i for the low half. I should check that Pair's return type and contents respect that limit; if it can return supplementary values, the array needs char32_t.

Nothing outside this constructor should need changing, since m_shown and m_unitStarts keep their meaning. ShownAtOrBefore and any other readers still see one start per shown unit plus the final size sentinel. The view and main-frame refactors happening alongside this are independent.

Tests should compare output against the old behaviour across several inputs: an empty string, a lone CR, CRLF, a lone LF, and LF followed by CR. Also a trailing lone lead byte, an invalid pair with and without a code table, a code-table entry that maps to zero, and one that maps above 0xFFFF, where both surrogate halves must carry the same start. Finally, m_unitStarts.size() should equal m_shown.size() + 1, with the last entry equal to the byte count.